Background work in the core and the UI starts by spawning a detached thread per job. That covers user loads, replays of stored users, folder loads, name lookups, notification checks, ad loads and store removals. Nothing bounds how many threads there are or owns them. At process exit they can still be running against shared state that was leaked on purpose so it would outlive them. Each job also wraps its body in its own catch-all. Background work should instead run under one owner that limits it and shuts it down cleanly. Every load must still report onFinish exactly once, even when a callback throws or no worker can be had.

Right now loadUser spawns a detached std::thread running runLoad. Inside, a try/catch turns any throw from a callback into a single finish call, with LoadStopped or NothingNew depending on whether the context was stopped. The live-context count is a plain file-level atomic. The http transfer slots and the pending-removals state are heap singletons leaked so that they outlive detached threads at exit. This whole pattern comes from having no owner for background threads. I'd rather move to the runtime than keep patching leaked globals, because the runtime can bound the work, give user loads their own pool, and decide when shared state dies.

So user loads go through runtime::Runtime::get().postLoad, and replays and folder loads go through post. Those two paths must never queue behind user loads, or stored photos would stall while the load pool is busy. Both calls take a second "ended" callback that the runtime calls when the job throws. That lets me take the try/catch out of runLoad. The ended lambda keeps the old outcome: finish with LoadStopped if the context is stopped, else NothingNew. finish already guards against a second onFinish, so a throw after finish has run stays harmless. The folder load gets its own finishFolder with an exchange on the finished flag, for the same reason.

There is a new edge case. postLoad can return false when no worker can be had, for example during shutdown. Then the load never started, and I call finish with LoadStopped right away on the caller's thread. That way the callback still sees one onFinish. The live-context counter moves into the runtime's shared storage as a small LiveContexts struct. The last contexts may be released on the I/O thread, so the counter has to stay alive until the runtime tears down. runningUserLoads keeps reading it the same way.

Tests should check three things. A throwing onStart or onPhoto still gives exactly one onFinish with the expected status. A refused post yields LoadStopped. runningUserLoads goes back to zero once contexts release. I should also probably check that the other callers, meaning the name lookup, notifications, ads and removals, treat a refused post as a failure.